Drawing mesh fills over a background currently requires copying each background row into the picture first and then blending the fill over it, which makes two passes over every pixel. Callers should be able to draw a fill straight over a given set of background pixels in one pass.

Today the internal header declares span blends that work in place. BlendSpanOntoOpaque writes a plain fill at alpha 255 and otherwise lerps n opaque pixels toward s. BlendSpanAnyDst handles destinations of any alpha. So a mesh fill that wants a background under it has to copy that row into dst first and then blend over it, which touches each pixel twice. I want a companion, BlendSpanOntoCopy, that reads the opaque pixels from `from` and writes the result to p. At a == 0 it is a straight copy, and it must not return early as the in-place version does, because p still has to be filled. At a == 255 it is a fill, and otherwise a lerp that reads from `from`.

The lerp core gains a source pointer. It may equal p, so the in-place path can probably go through it too. I also need plain and AVX2 entry points next to LerpSpanPlain and LerpSpanAvx2. DrawMeshFills gets an optional `under` row, and when there are no edges it still has to copy the background across the clip. Tests should check that this one-pass result matches copy-then-blend byte for byte, including at a = 0, at 255, and on the empty-mesh path.